The frame pacing loop burns a CPU core: it spins for most of each 2000 µs cycle because Linux sleeps can't be trusted to wake precisely. We want it to sleep for most of the cycle, wake close to the deadline and still hit 2000 µs exactly, which saves CPU. We also want a way to measure how much CPU the pacing thread itself uses.

Right now this Linux clock file offers only a relative sleepFor, which loops on EINTR. Its requestTimerResolution1ms is an empty stub. The stopwatch's pacing sleeps 1 ms only when elapsed time is under a threshold and otherwise busy-waits. To sleep up to a point shortly before the cycle ends and then spin the rest, I need an absolute-deadline sleep in counter units. clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME fits. The counter is probably in nanoseconds from the monotonic clock, since the other functions here divide it by kNsPerSecond; that still needs a look. An absolute deadline doesn't drift when the sleep is interrupted and retried, which a relative sleepFor would. Default timer slack adds wake-up lateness, so requestTimerResolution1ms should set PR_SET_TIMERSLACK to 1000 ns. Adding a threadCpuTimeNs from CLOCK_THREAD_CPUTIME_ID lets us check the CPU savings.

Elsewhere, the Clock interface gains sleepUntil and waitUntil. The stopwatch adapts its spin margin from how late each wake-up is, and the test clock simulates late wake-ups. A deadline already in the past should return immediately; clock_nanosleep handles that. Tests should pin the sleep count, the lap landing just past 2000 µs, and the margin moving up or down with lateness.